The editor example's status bar sizes its position and "modified" panels badly. The widths are measured in the application's default font. The panels paint in the bar's own font, which can be wider or narrower, and the measured width also ignores the panel's border and indents. As a result, the line/column caption can be clipped or can jump in width as the caret moves. The panels should hold their captions whole in whatever font the status bar actually uses, with a stable width for any position up to the largest.

Right now UpdateStatusBar builds a QFontMetrics from QApplication::font(). It sets the position panel's "Width" property to the advance of the largest position, formatted from kPosition with 9999 and 9999. It sets the status panel's width to the advance of kModified. The caption is then padded with spaces up to that width plus four more. There are two mismatches. First, the text paints in the bar's font, not the application's, so the measurement is off whenever the bars use a different font. Second, the padded caption runs about four spaces past the width I assign, and the panel's border and left/right indents eat into it as well.

My plan is to measure with the font the panel really paints in. An item can be linked into several bars, so I'll walk Item->Links(i)->Control() and take the first TksBarItemControl that has a ParentBarControl. Its BarFont() is the font I want. If there is no linked control, I fall back to the bar manager's Font(), and to the application font only when there is no manager. Computing the space width from that same metrics object keeps the padding consistent.

For the width itself, I'd rather not add guessed pixel margins. ksBarExtLayout::StaticWidth already turns a border style, indents, an image size and a text width into the width a static panel lays out at. I'll call it with the panel's BorderStyle, LeftIndent and RightIndent, an empty QSize for the glyph, and the caption width. If the item isn't a TksBarStatic, the caption width is returned unchanged. The caption width I pass is the larger of the largest position plus four spaces and the actual padded text's advance. That covers a caption that somehow outgrows the padding, such as a line count past 9999. The width computation has to move below the text building, since it now depends on it. The two helpers need static declarations in the header, plus includes for the static items, bar control and item control headers.

A test should pin that the position panel's width covers the full caption in the bar's font. It should also check that the width stays constant as the caret moves between small positions, and that the modified panel fits kModified inside its border and indents.